Today the process-wide shared state carries two per-dialog modes. One says whether the login form is shown at start-up or for a re-login. The other says whether the report manager opens for queries or for settings. Callers set these globals before opening the dialog, so a stale value can leak into a later opening. Each dialog should instead be told its mode when it is opened, and the shared state should hold only session-wide values.

Right now MainWindow::loginAgain sets Shared().LoginMode to Again before building the LoginForm, and openReportQueries and openReportSettings write Shared().ReportMode before calling ShowReportManager. Nothing ever resets LoginMode, so after one re-login it stays Again for the rest of the process. The comment on SharedState already says forms hand choices to one another as arguments and results, not through this struct, and these two fields break that rule. I'll move LoginOccasion into the login form's header and ReportManagerMode into the report manager's header. Each dialog takes its mode as a constructor argument, and ShowReportManager gets a mode parameter. I'm giving the report manager a default of Query and the login form a default of Start, so existing start-up callers keep working unchanged. Each dialog also gets an accessor so tests can read the mode back. I'll drop both fields from SharedState and reword its comments to match.

Every place that read the shared fields has to change. That includes the login form's third-wrong-password notice, the report manager's command enabling, and the tests. A main-window test should record the occasion of the last login dialog it answers and check that it is Again after logIn. The report-opening test should read the mode from the ReportManager it receives rather than from the global. The report manager's own tests should construct it directly in Design or Query mode.